The call transport misbehaves in three ways. When the call's peer list arrives in a different order, which happens whenever the speaker changes, it is treated as a change and the connections are rebuilt. Packets still queued when a call ends can reach the next call. If two participants publish tickets with the same key, that key is credited to whichever one comes last. Wanted: order does not matter, nothing from an ended call reaches the next, and a key claimed by two people is attributed to neither.

Right now `set_call_peers` compares the incoming vector with `peers_` exactly as given. The call supplies the list in drawing order, and that order changes with who is talking, so `peers == peers_` fails on a plain reordering. Every such change rebuilds `people_` and the admitted set. I will sort a copy by `(person, ticket)` with `std::tie` before comparing, so only real membership changes get through. The sort key includes the ticket, which makes the order total when one person has several tickets. Sorting here is simpler than asking every caller to pass a stable order.

The `people_` map is filled with `people_[parsed->id] = p.person`, so when two entries share a key, the later one silently wins. I will switch to `try_emplace`, note any key that comes back with a different person, and erase those keys once the loop is done. They then drop out of `admitted` as well. A person listed twice under the same key stays admitted. When the list becomes empty, I drain the endpoint with `receive(SIZE_MAX)` so leftover media cannot show up in the next call. The media sync code probably needs a matching step that clears `last_sequence` for members who have left, so a returning member starts fresh.

In `connect`, the backoff check moves ahead of parsing, so a ticket still waiting out its delay is not parsed again. Because `backoff_[ticket]` now creates an entry before the parse, a ticket that fails to parse must erase that entry, or unparseable tickets would accumulate in the map. Tests should cover four things: a reordered list causes no rebuild, a key shared by two people is not admitted, an empty list leaves nothing to receive afterwards, and a bad ticket leaves no backoff entry.